The multiplexer repeats the same logic in several places, and the copies can drift apart. The pack overhead and packet payload sizes are worked out once when planning and again when validating settings. Video and audio packs are built by near-identical code. The navigation pack's system header is spliced together from raw bytes, and the program file has its own write-retry loop. Single-letter names such as T, W and X make the code hard to read. I want each rule kept in one place, with readable names, and the muxed output must stay byte for byte the same.

Today the pack overhead rule lives in two places. `planMultiplex` computes 14 + 22 per packet for MPEG-2 syntax and 12 + 18 per packet otherwise, then derives the video payload and an audio payload that is 15 bytes shorter for VideoCD and 5 bytes longer for everything else. `unsupportedMuxSettings` hard-codes 36 or 30 and repeats the same audio adjustment. Those constants are just the one-packet case of the planning formula, but nothing ties them together. A change to one copy would let validation accept settings that planning then sizes differently. I'll pull the overhead into one helper and the two payloads into a small function declared next to `MuxPlan`, and call it from both places. With one packet it gives exactly 36 and 30. Validation has already required `sectorSize >= overhead + 256`, so the guarded subtraction in the helper never falls to zero there, and the buffer-size comparisons see the same numbers as before.

`writeVideoPack` and `writeAudioPack` each end the same way. Each decides whether to attach the STD buffer field (the stream's first packet, or every packet when `stdFieldInEveryPacket()` holds), sets the per-stream first-packet flag, writes the pack header, and calls `mediaPacket`. The only differences are the stream id, the video flag, the buffer field, the first-packet flag and the payload capacity. I'll move that into one pack-building method keyed on the stream id, and give the two buffer fields their own accessors so the system header entries and the packets read the same values. The audio path still appends the VideoCD zero fill after the pack is built, so that method has to return the pack bytes rather than write them.

`writeNavigationPack` assembles the system header by hand: a start-code prefix with length 0x12, the mux rate packed into three bytes with marker bits, then a fixed tail of flag and entry bytes. The packet builder already knows how to write start codes and 16-bit fields, so this belongs there as a navigation variant of the system header. I'll keep the tail bytes exactly as they are. One thing needs checking: the old code took the rate from `plan_.muxRate`, while the builder version uses its own stored rate. I have to confirm the builder is constructed with that same planned rate, or the nav packs would change.

`ProgramFile::flush` has its own loop around `::write`. A shared `writeAll` is going into the platform layer, and the bitstream writer and pack-number file are moving to it too. `position_` will now advance by the whole buffer after a full write instead of chunk by chunk. On success that is the same value. On failure the position no longer counts a partial write, but flush returns false and the mux stops in that case anyway.

The renames are mechanical. `T` becomes `packTicks` in `advanceClock`, and `W` and `X` become `capacity` in the two pack writers. The letter tags in the `MuxPlan` comments go away, since nothing else refers to them.

Tests should pin `packetPayloads` for MPEG-1, VideoCD and an MPEG-2 format at a typical sector size, including the VideoCD audio being shorter. They should also check that `unsupportedMuxSettings` still accepts or rejects the same pack sizes and buffer sizes at the boundaries. Most important, muxing a fixed input for each format should give byte-identical files. That covers the STD field appearing in the first packet only, or in every packet for VideoCD and SuperVCD, and a DVD navigation pack at a known mux rate.